Today the helper that gives a test run its own /dev/log needs root, because it has to unshare a mount namespace and mount over /dev. A developer running the tests as an ordinary user gets only a failure. Where the system allows it, a non-root user should get the same private /dev/log and still run under their own user and group IDs.

Right now privatedevlog calls unshare(CLONE_NEWNS), makes / recursively private, and then goes on to bind the socket over /dev/log, setting up a private /dev through stage when there is no /dev/log. For a non-root caller the first unshare fails with EPERM, so the helper returns "unshare: ..." and the run cannot isolate syslog at all. The fix is to enter a user namespace first when geteuid() is not 0. That gives the process mount rights inside the namespace without any privilege outside it. I capture the effective uid and gid before unsharing, because they read as the overflow id until the maps are written. Then I write "deny" to /proc/self/setgroups, which is required before an unprivileged gid_map is accepted, and map uid to uid and gid to gid with a single line each. That identity mapping keeps files the run creates owned by the real user, and it keeps the IDs the tests may check.

The alternative of mapping the user to 0 inside the namespace would look like root to the code under test, so I avoid it. Root keeps the old path untouched. A small put lambda opens the file, writes the full text and closes it, and it treats a short write as failure. If the system forbids unprivileged user namespaces, the helper returns "unshare user namespace: ..." and callers probably skip the test. A test should pin down that, as non-root, the function returns "", that getuid() and getgid() are unchanged afterwards, and that /dev/log now resolves to sock.